When a bill is returned in parts, each return should pay back exactly what the bill charged for the goods it takes. A rupee discount should travel with the goods it was given on, and the return that takes the last of the bill should take exactly what the bill has left, so that the parts add up to the bill to the paisa. Today a return's figures come only from a fresh recalculation of its lines, and nothing lets the return code settle some lines' amounts itself and still get correct document totals. This holds for sales and purchases alike.

Today `Doc::recalc` works out each line's gross, discount and taxable amount through `calc::calcLine`. It spreads the bill discount by taxable weight and sets each line's cgst, sgst, igst, cess and total. It adds up the totals along the way. Gross and discount are summed in the first pass from the `LineResult`s, and cost from the lines. Taxable and the tax heads are summed in the second pass from the lines. So the totals are tied to the computation. If the return code overwrites a line's taxable or tax so it matches the bill's share, the document's totals would be stale. Calling recalc again would just recompute the lines and wipe the override.

I'll split the totalling into its own method, `totalUp`, and have recalc call it at the end. It reads everything it needs from the lines' stored fields, so gross and discount now come from `line.gross` and `line.discount` rather than from the results list. For recalc this gives the same numbers, since the lines carry the computed values by then. Round-off and whatever else follows the sums also move into totalUp. A caller can then run recalc, adjust some lines, and call totalUp to get consistent totals. The header comment should say it is for that case.

The other work sits in the returns code. It reads each return's lines and matches them to bill lines by serial, price and unit value. It leaves the bill's remaining share for the last part. A test should check two things. First, recalc's totals are unchanged. Second, parts of a bill returned in full, with a rupee discount, free units, inclusive prices and cess, add up to the bill's taxable value and each tax to the paisa.